Relative paths given on the command line for the input script and the results file are resolved against the data folder, not against the folder the user ran the program from. Those paths should be resolved against the user's working directory, so that ordinary relative names work as typed.

Today RunProgram parses the options, prints the usage text when help is asked for, and then calls ProgramSetUpHost. The comment about the program entering its data folder, and the crash log going into the data folder, suggest that setup probably changes the current directory. If it does, any relative options.inputFile or options.resultsFile gets opened against the data folder, not the folder the user started in. The simplest fix is to make both paths absolute before ProgramSetUpHost runs, while the original working directory is still current. The other route would be to remember the starting directory and join it to the paths at each place they are opened, but that spreads the concern across the code.

I only touch paths that are non-empty, since an empty path probably means the option was not given. I use std::filesystem::absolute with an error_code. If it fails, the path stays as it was, so the program does not abort over something it could still try to open. Paths that are already absolute pass through unchanged, and this needs the filesystem header. A test should start the program in a temporary folder with relative names for the script and the results file. It should then check that the script is read from that folder and that the results file is written there, not into the data folder.